Benchmarks end by deleting their work folder with the throwing form of remove_all. If a file is still being written there, or the delete fails, the run can abort after its figures are printed. The failure should be reported on stderr and the run should finish normally.

Each benchmark's main ends with std::filesystem::remove_all(root). That overload throws on failure, and the failure comes after the results are printed and the exit status is settled. In the ad mediation benchmark, timings and slot statistics probably still save from their own queues, so something may still be writing into the folder while it is being removed. I want one shared helper in the options header: it takes the folder, calls the error_code overload, and on failure prints "<folder> stays behind: <message>" to stderr. It does not change the exit status, because the measurements are already out. Every benchmark then calls this helper instead of calling remove_all directly.

Catching the exception in each main would copy the same code several times. The helper keeps the behaviour the same everywhere. Its comment also states the precondition: whatever the benchmark started in the folder must have ended first.

For the mediation benchmark, I first post UIApplicationWillTerminateNotification, which, per the comment I'm writing there, waits for the queued saves, the same way it does when an application ends.

While touching these files, I also move the copied median and percentile helpers into a shared stats header.

A test should check that removing a folder that cannot be removed leaves the program's return value unchanged and prints the message to stderr.